When making a new person fails because memory runs out, the tower's pool of people can be left changed: a number may be used up, an empty block may be left behind, or a person may exist even though the call threw. Afterwards, numbers no longer match where people are found. Running out of memory should throw and leave the pool exactly as it was.

In `WbTowerDoc::MakePerson`, when the last block is full, the code first appends an empty block and then reserves it. If that reserve throws, the empty block stays in `mPeople`. Next, `mNextPeopleID++` is evaluated and the person is constructed. Only after that does `mFreePeople.reserve` run, and it can throw with the new person already in the pool and the number already consumed. Each of these failures breaks the rule that a person's number gives his place.

My plan is to do every step that can throw before anything is committed. I reserve `mFreePeople` first, sized from `mNextPeopleID`. Then I build a reserved `PeopleBlock` on its own and push it into `mPeople`; if that push fails, the local block is simply destroyed. The final `emplace_back` then has room already reserved, so it should not allocate. The test for a full block also changes from `size() == capacity()` to `size() == kPeoplePerBlock`. That way the check does not depend on how much capacity the aligned allocator happens to return.

Blocks use `LineAlignedAllocator`, which calls the aligned `operator new`. Those forms have to be replaced as well, so that injected failures reach them. I want a test that makes enough people to fill the first block and then arms the allocation hook to fail at the 1st, 2nd, … allocation in turn. On each try, a throw must occur exactly when the hook fails. After the first success, the person must have number 1025 and be recognised by `IsOwnPerson`. There must be at least one failure along the way, because that person needs a new block.